Start-up spends a sizeable share of its processor time with fontconfig reading its configuration files, and the splash's first caption waits for that. This happens on the main thread after settings and the window system are ready. Overlap that work with the rest of start-up so the first window appears sooner.

Right now main reserves the startup heap, loads settings, builds the clock, prompter, opener and AppContext, then takes the single-copy lock and goes on to show the splash. Fontconfig only initialises lazily when the first text is drawn. Per the header comment, that is about a sixth of start-up's processor time, and it all sits on the critical path. Calling FcInit on a worker thread, started just after the heap reservation, lets it run while settings are read and the window system opens. I join it before SingleCopy and the splash so the first caption finds the configuration loaded and nothing draws text while the thread is still in FcInit.

I am using a small RAII class rather than a bare std::thread in main. That way the early returns, such as a settings failure or another copy already running, still join in the destructor instead of hitting std::terminate. The thread is compiled in only under HUILAN_HAVE_FONTCONFIG, so the build files probably need to define that and link fontconfig. Where it is undefined, wait() is a no-op on a thread that was never started. A test should check that wait() is idempotent and that destruction without wait() is clean.